When the program is started from the desktop menu, its notes live in the user's own data folder. If memo3.txt or memo2.txt is missing there, a message box tells the user to create the file. But the user never chose that folder and cannot be expected to act on the message. In that case the missing note files should be created empty, with no message. A file that exists should keep its text, and real problems should still be reported.

Today NotePaneFiles only takes a folder. Its loadOrAsk, a free function in the anonymous namespace, turns any load status into a message through loadProblem and shows it with messageBoxes().plain. A Missing status therefore always asks the user to create the file. In the program's own data folder that is the wrong answer. I'll give the constructor a WhenMissing choice that defaults to Ask, so existing callers and the working-folder case behave as before. TForm1 picks CreateEmpty when file_locations::dataFolderIsProgramsOwn() is true. loadOrAsk becomes a private member so it can read whenMissing_.

On Missing with CreateEmpty, I create the file with WriteOnly | NewOnly, so I never overwrite a file that appeared in the meantime, and then load again. If creation fails, the original status is reported. Other statuses, such as a folder sitting where the file should be, still show their message.

The test should check three things. A missing memo3.txt gets created empty with no boxes shown. An existing memo2.txt keeps its text. A directory named memo2.txt still produces one box.